In `lunarDateOf`, the choice of calendar for a day in the 1582 gap is one over-long expression. It runs past the line width the rest of the code is being wrapped to, and it is hard to read. It should fit that width and read plainly, with behaviour unchanged.

Right now `lunarDateOf` clamps the day and rolls to the next civil day when the hour is 23 or later. It then decides `reading` in one ternary: if `effectiveCalendar` on that adjusted date returns `EffectiveCalendar::Invalid`, it uses `CalendarKind::Gregorian`, and otherwise the requested kind. That result feeds `dayCount` and then `astronomicalLunarDate`. The logic is fine. The problem is that the declaration is wrapped awkwardly and buries the condition. Long calls elsewhere in the project are being broken to stay within the line limit.

I could simply re-wrap the ternary. Instead I will pull the comparison into a named boolean, `skipped`. That keeps both lines short and gives the condition a name that matches the comment about the gap day. The check still runs on the date after the 23-hour rollover, so nothing changes in what is tested or returned. Existing tests around the gap should pass untouched. If there is no test that a skipped day is read as its Gregorian day count, that would be worth adding.